Showing a 16-bit raw Bayer frame in high quality is slow. The conversion to ARGB32 works through the high-quality rule one pixel at a time: it gathers each pixel's 5x5 neighbourhood and interpolates it on its own. Because of that, it gets none of the vector instruction-set paths that the low- and medium-quality 16-bit displays and the other high-quality kernels already use. I want the 16-bit high-quality display to run on those same paths and to give exactly the same bytes it gives now, at every frame size, odd sizes included.

Today, convertBayerToARGB32 sends 16-bit frames with a quality other than 'l' or 'm' to a local helper, colour16HQToARGB32. For every pixel, that helper calls myEX16PixArrs to gather the neighbourhood. It then uses myBayerPhase to work out the phase, calls myGRDPixArrs at 65535, and writes 0xFF followed by the high bytes of r, g and b. The output is correct but it is scalar and has no SIMD dispatch. The MQ and LQ branches next to it already call paired kernels, chosen by c.grbg and given c.startRow. The HQ branch should work the same way, through BayerRGGB16_HQ_ARGB32 and BayerGRBG16_HQ_ARGB32, declared alongside the other 16-bit ARGB32 kernels. The header comment on those kernels also needs to say that HQ is computed at full precision and reduced to the high byte, unlike LQ and MQ, which work on the high byte only.

I am not adding a vector path inside the local helper. The new kernels live with the rest of the demosaic kernels and come under the same path limit as the other high-quality kernels, through mySetCpuPathLimit and the MediaSIMD switch. The tests also need a myBayerHQCpuPath query so they can report which path actually ran. Once the change is in, the helper and the BayerPhase include are no longer used here, so both go.

The tests need to pin down three things. First, at sizes like 3x3, 5x4 and 263x5, on the plain, SSE2, AVX2 and AVX512 paths, every output pixel must equal the per-pixel reference built from myEX16PixArrs and myGRDPixArrs for each colour pair. Second, the existing HQ path test must cover both new kernels, using widths around whole vector steps and extreme samples at the start and end of each row. Third, the ARGB32 output must equal the high bytes of the RGB48 kernel's output. Borders, odd widths and the startRow flag are where a vector version is most likely to differ from the plain one.